The shared-bank tests judge whether a step waited for a stalled instance's lock by the wall clock, which a loaded machine can stretch, so they can fail without reason. They should count how often the step paused for the lock instead. A settings file that another program is rewriting in place fails to read and is currently lumped in with damaged files, but it should be reported as being written and never written over. A dangling symbolic link where a file is to be replaced should get its own plain description.

BankLock's wait loop sleeps a hard-coded 2 ms between flock tries, and it only adds to microsecondsWaited. The tests subtract millisecondsWaited before and after a step and compare the result against 1000 ms. That is a timing check, so a slow machine can break it. I'll name the pause as BankLock::kPauseMs and give the process an atomic counter, pausesForTheLock, that goes up once per sleep. pausesTaken() exposes it. A single wait then pauses at most about kWaitMs / kPauseMs times, however slowly the machine runs it. The test can bound each step at a few waits' worth of pauses and add the file-lock pauses counted on its own thread. The other test can require zero pauses of either kind. I'm keeping millisecondsWaited, since other code probably still reads it.

readWithIdentity already retries kTries times when the file changes between looks, and it ends with "it kept changing while it was being read". The caller can't tell that case from real damage without matching that text. I'll add an optional keptChanging out-parameter. It is cleared on entry and set whenever an attempt saw a change. The settings-change path can then report the beingWritten outcome rather than unreadable. Existing callers need updating for the new parameter, and the header comment should say what it means.

Link following gives a new pseudo-error, kLinkLeadsNowhere. It sits beside kCannotRenameSafely, outside the errno range. describeSystemError needs a case for it that says the link leads nowhere because its target is gone. Tests should check that pauses are bounded per step, that a stopped file holder costs no pauses, and that a file rewritten in place comes back as beingWritten and is left untouched.